Two separate tests in the build test suite check closely related behaviour of a single object build: small objects and bounds, and emptying the slot under construction. They should be combined into one test, so that the suite stays compact and related expectations read together.

Right now `SmallObjectsAndBounds` builds a small part such as "PQ" and checks that its bound centre and radius come out zero. It then checks a triangle's centre of 2/3 and its radius near 1.4907. A separate test, `EmptyingTheSlotUnderConstructionEndsIt`, calls `d.BeginObject(7, 1)`, then `d.EmptyObjectSlot(7)`, the way a load into the slot would, then adds a vertex and checks that the construction has ended. Both tests use the same `BuildTest` fixture and the same `d`. The second test is short and is really another edge case of building one object, so I'll fold it into the first.

I'll rename the test to `SmallObjectsBoundsAndEmptiedSlots`. I'll drop the separate test header, but keep its intent as a comment on the appended section. It then runs after the earlier builds on the same fixture. Probably nothing those builds leave behind affects slot 7, but that should be checked so the emptied-slot assertions still mean what they did when the test ran alone.